Every write of a registry value through an open key handle looks the key's path up again from scratch. The decoder writes its progress value many times through one handle, so that lookup runs over and over for nothing. Writes through a handle should go straight to the place where its key was found when the handle was opened or created. They must still fail if the key has since been deleted, or if it was volatile and the volatile store was cleared. They must never land in some other location.

Right now a `RegKey` holds only root, path and the predefined flag. `RegSetValueExA` calls `locate(key->root, key->path, &isVolatile)` on every call to find the directory and whether it is volatile. `RegOpenKeyExA` and the existing-key branch of `RegCreateKeyExA` already call `locate`, but they only check whether the result is empty and then drop it. So the directory is known when the handle is made and is found again on each write. I'll store that result, plus the volatile flag, on the handle as `dir` and `isVolatile`. They get default initialisers so the existing brace constructions that pass three fields still compile and leave `dir` empty.

`RegSetValueExA` then uses `key->dir` when it is set and falls back to `locate` when it is empty. Predefined roots and any handle made without a lookup keep the old behaviour. The paths where `RegCreateKeyExA` makes a new key probably build the `RegKey` without a directory, and those can stay as they are. An empty `dir` is always safe.

The risk is a stale directory. Once the key is deleted, or the volatile store is cleared, a write must not recreate anything at the old spot. I'm relying on the code further down in `RegSetValueExA` failing when the directory is missing, and I still need to check that `valueFile` and the write path don't create parent directories. The test should cover both volatile and non-volatile keys. It writes several values through one handle and reads each back through a fresh handle. It then deletes the value and the key, and expects a further write to fail and the key to stay absent. A volatile handle must also fail after `RegClearVolatileStore`.